The CLI `add` command assembles new records on its own. It builds a private copy of the assembly settings (max span, component recognition, working rate) from the project and calls the low-level file and folder routines directly. Adding files or folders from the command line should give the same records as adding them to a project elsewhere, so the two paths cannot drift apart.

Today `RegisterAdd` fills an `AssemblySettings` from `project.General.MaxSpan`, `project.General.RecognizeComponent` and `project.WorkingRate`. It passes that, with `project.Records`, to `AddFiles` and `AddFolder`. Any other place that adds records to a project has to rebuild the same settings by hand. If the project-level add does anything more than fill `Records`, the CLI would skip it. That duplication is the real problem. I'd rather call the project-level routines in `project/record_management.h` that take the whole `TProject`. These are probably what the application window uses. The CLI then only chooses the files and folders, and how records are assembled lives in one place.

Those routines return a result, not a bare vector. I take its `Files` member, so the existing `Report` call and the "no files of the format" message for an empty folder keep working unchanged. The folder case still passes `project.General.DataFormat`, which `--format` may have just set, so the explicit format argument stays. The `before` count and `refused` tally are untouched. I still need to check that the project-level routines read the same three settings and have no side effects the CLI must avoid. A test should add a file and a folder through the CLI and compare the records with those from the project routine, including refusals and the empty-folder message.